The game rules for guessing, memory and snap keep their scores, the current player and (for snap) the pot and flash phase in the global application state, not in the rules object itself. Because of that, tests have to set up and read the shared global before and after every call, and one test can leak into the next. A rules object also can't be used on its own. Each rules object should own its own round state, so that tests only set up and check the object under test and the screens read scores from their own rules.

Right now GuessingRules::start zeroes appState().PointsA and PointsB, and judge credits the point through a reference into the global picked by appState().CurrentPlayer. The game-over check and winner() also read the global, which is why winner() is static today. MemoryRules::start and win work the same way through appState(). The guessing test matches this: it writes appState().PointsA and CurrentPlayer and compares the global afterwards. That means each test row inherits whatever the previous row left in the global.

The fix is to read and write PointsA, PointsB and CurrentPlayer as members of the rules object. In judge and computerGuess I drop the global for those fields. appState() stays in use for Words, WordsUpper and the word table, since the vocabulary really is shared. winner() becomes a const member instead of a static. I could have kept winner() static and passed the points in as arguments. But the rules object now holds the points, so a const member that reads them is the natural shape, and callers like Guessing::EndGame just call Rules.winner(). The screen code also has to change. Guessing::NextTurn colours and names the player from Rules.CurrentPlayer, and it asks Rules.computerToMove() instead of calling TurnRules statically. Judge fills ScoreA and ScoreB from Rules.PointsA and PointsB. MemoryRules no longer needs to include the AppState header. LastWinner stays a TurnRules static and the tests still set it that way, so carrying the beginner across games keeps working.

The semantics should not move. A right answer adds one to the current player's points and marks the picture guessed. The game is over at exactly 9 total points. TimesSeen only goes up while the game continues. The winner is 1 when PointsB < PointsA and 2 otherwise. In nextTurn I need to check that the player switch now writes the member. Any other code that still reads appState().PointsA for these games probably needs a look too.

In the guessing test I set rules.PointsA, rules.CurrentPlayer and rules.Position directly. Then I check that start() resets rules.PointsA to 0 and that nextTurn advances rules.CurrentPlayer. For judge I check that the point lands on the right member for player 1 and player 2, that `ended` flips at the ninth point, and that rules.winner() agrees with the member points. The memory and snap tests get the same treatment, with started() taking a pre-dirtied MemoryRules to prove that start() clears it.